The D3D11 device context has no way to copy part of one texture into another. It can only copy a whole resource, so applications that read back a small rectangle of a texture or of a swap-chain back buffer get nothing. Region copies of single-sampled 2D textures should work, including into staging textures. A back buffer whose picture is currently in its window should be read there without pulling the whole picture out of the window.

Today the context interface declares CopyResource but has no CopySubresourceRegion. That means the ID3D11DeviceContext vtable, the class declaration in this header, and the C-style forwarding wrapper all need the new entry. The wrapper should also forget the destination's alpha map, as its CopyResource counterpart does. The implementation should accept only cases it can handle: single-sampled 2D textures with matching texel size and no compressed formats. It should reject self-copies, because the regions may overlap, and it should bounds-check the box and the destination offset without unsigned overflow. Anything else is silently ignored.

The awkward source is a back buffer whose content currently lives in the window's framebuffer. The code already suggests D3D11_Backing_ToTexture, but that blits the full screen into the texture, and the next draw or present blits it back, all for a few rows. So I'm declaring a backing helper here that reads the rectangle straight from the window framebuffer. GL's rows run bottom up, so it must use a flipped y origin and then swap the rows. It returns false when the picture isn't in the window, and the caller then falls back to the texture path. A test should copy several boxes out of both a plain texture and a window-backed back buffer into staging, compare each against the same rectangle of a full readback, and check the buffer stays window-backed.